Choosing "Save As" in the picture browser does not yet give a working save window: nothing lets the user type a name, pick a file type, choose a destination folder and write the converted picture there. We need a proper save window on the handset. It should show the name field, a list of image types (including a choice that adds no extension), the current folder and its subfolders to move through. It should refuse bad names with a message, report when saving fails, and close only when the file has really been written, or when the user cancels.

Right now this file only knows how to find the programme directory and load the language configuration through getConfig. The class is used by PxGui for its config, but it has no constructor that builds a window, no folder browsing, and no save step. So the Save As entry in the options menu has nothing real behind it. The dialog needs to be filled in: a form with a name line edit, a type combo, a separator, a folder label and a folder list box, plus a two-key softkey bar for OK and Cancel.

For labels I want the same "UI_MENU" texts that PxGui uses. That helper is a file-local menuText in the browser code at the moment. Rather than copy it, I move it into the Language namespace next to languageFilePath and have both windows call Language::menuText. PxGui's calls change only in spelling. The folder listing should reuse FolderListing's appendRow, sortedNames, parentPath and childPath, so the back row and sorting look the same as in the browser. Only directories are listed here (Dirs with NoDotAndDotDot), because the user picks where to save, not what to overwrite. Row 0 is always "..". The current item is set to 0 even when the folder cannot be read, so Return still leads out. The browser's showDir has the same gap: it sets the current item only after its readability early return. I move that call ahead of the early return there as well.

The type combo starts on ".jpg", and fileType starts with the same value. Picking an entry copies its text, except for the last entry, ".*", which means no extension is appended and the typed name carries its own. Saving itself goes through ConverterCommand::command with the source path and the target path. It is run with std::system, the same way the converter is used elsewhere. Before running it I print the command and flush stdout, because the converter may write to the same terminal and the trace should come first. A zero exit status calls accept(). Anything else shows "File save failure!" and leaves the dialog open so the user can try another name or folder. Cancel just calls reject().

Name checking is where the edge cases are. The text is trimmed first. Then I check its UTF-8 bytes, since that is what reaches the command line and the file system. An empty name is refused, and so is anything longer than 127 bytes. Any of the bytes " * / : < > ? \ | is refused. A zero byte is refused too, because it would cut the command string short. All of these show "Invalid file name!" and stop before any command runs. Counting bytes rather than characters matters for Chinese names, where one character takes several bytes.

Navigation also has a guard. Selecting a row that has no item, or one whose path turns out to be a file, does nothing. Otherwise curDir becomes the child path, the list is rebuilt and the folder label is updated. Focus starts on the name edit, because typing the name is the main thing the user does here.

For tests, the TestProbe gets accessors for the dialog's members and for MyBaseDlg's inLoop and result. With those, a test should pin the following. Invalid names leave savePath unset and the dialog still open. A valid name plus the chosen type gives curDir/name.ext. The ".*" choice adds nothing. Row 0 moves to the parent folder, and a subfolder row descends into it. Row 0 is current after every listing, including for an unreadable folder. Cancel yields a rejected result.